The handler for hailing message 0, the accepting side of bundle set-up, sits in the bundle source file. It ends by tearing down every channel and channel buffer of a peer that restarted under the same URL, which is purge work, and that logic lives with the purge code in qorl_purge.cpp. Please move this handler and its restarted-peer purge next to the other purge paths, with no change in behaviour. The bundle file should keep only the bundle-creation reply, the hailing test text and the restart test. Both file header comments should then say truthfully what each file holds.

Right now qorl_PL_bundleCreationHandler sits in the bundle file. It takes the qorlMsgBundleCreation message and looks for a functioning bundle under the peer's URL. If one exists, it checks under the bundle lock whether the held startpoint names another process. If none exists, it creates a bundle. It then stores the remote bundle id, replaces the peer hailing startpoint and sends the creation reply, marking the bundle BUNDLE_READY when the send returns 0. After qorlSetupChanged, and only if the peer restarted, it calls purgeChannelsOfRestartedPeer. That helper lists the bundle's channels and runs purgeStandardChannelAndItsChannelBuffers on each one. Half of this handler is bundle bookkeeping and half is channel teardown. The teardown is what earns it a place beside the message-12 purge handler and purgeStandardChannelAndItsChannelBuffers.

I am moving both the handler and the static helper into qorl_purge.cpp, under their own section after qorl_PL_deleteRemoteStandardChannelRPCHandler. The other choice would be to leave the handler where it is and export only a purge entry point from the purge file. That splits one flow across two files and adds a public function whose only caller is this handler. Moving the whole handler keeps the helper file-static, right beside the purge routine it calls. The ordering also stays readable in one place: reply first, purge after. The comment explains why that order matters. A broken-channel callback that reopens at once has to reach the new process, and only after that process holds the reply that makes its bundle ready.

qorlStartpointOfAnotherProcess stays in the bundle file. It is a pure comparison of two startpoints: plait_startpoint_equal_context not returning 1, or a differing mi_proto. It says nothing about purging, and other code may want it. Its section banner becomes "a peer restarted under the same URL", because the hailing-0 banner leaves with the handler. The purge file now has to see that function. I still need to check that it is declared in a header the purge file includes, probably qorl_bundle.h. I also need to check that qorlStartpointOfAnotherProcess is not static.

The moved code brings new dependencies into the purge file. It calls qorlSetupChanged, so it needs qorl_setup.h, and it calls snprintf, so it needs <cstdio>. It also uses the qorlMsgBundleCreation and reply message types, qorlLocalURL, qorlSendToBundle, qorlWireCleanText and the PL_HAILING_BUNDLE_CREATION_REPLY constant. I need to confirm each of these reaches qorl_purge.cpp through its existing includes. The handler is registered by name somewhere in the hailing dispatch, so its signature and linkage must not change. As long as the symbol keeps the same name and is non-static, the registration is unaffected, but I should still check it.

In the current handler, qorlSetupChanged is called twice in a row, the second call oddly indented. It looks like a stray duplicate. Whether to keep it is a separate question from relocating the handler, so I will look at it on its own rather than silently changing behaviour in a pure move.

The edge cases carry over unchanged. If createBundle fails, the received hailing startpoint is destroyed and the handler returns early, before sending any reply or purging. A reused bundle without holdsStartpoint is never treated as restarted. A live peer that reaches this broker under other names may hold several bundles, so a differing bundle id alone does not trigger a purge. A test should pin down the following. A fresh URL creates a bundle and gets a reply carrying both bundle ids. A repeated hailing from the same process keeps its channels. A hailing whose startpoint names another process gets its reply first and only then loses its channels and channel buffers. The build should also show that both files link with the handler and the restart test each defined exactly once.